The step-response plot code and the control-loop core it draws from still mix German and English identifiers. Examples are the clamp bound `Grenze`, the line struct `Linie` with its field `farbe`, the clear method `loeschen`, and the axis constants `YOben`/`YUnten`. Other names around them are already English. This makes the code harder to read and search for anyone who does not read German. The wanted outcome is consistent English names across the plot widget, the core's line type and constants, and the window wiring. Drawing and behaviour must stay exactly as they are. The user-facing German messages stay unchanged.

The plot widget does two jobs. It paints the persistent lines the core hands it into `m_layer`, clamping every coordinate with `eng` so QPainter never sees values beyond ±1e6. It also draws a fixed grid and axes in `paintEvent` through a small local lambda. Nothing in that logic is wrong. The problem is naming. The bound is `Grenze`, the line type is `ControlLoopCore::Linie` with a `farbe` colour, the clear call is `loeschen`, the lambda is `linie` with a `farbe` parameter, and the vertical axis uses `C::YOben` and `C::YUnten`. Meanwhile `YPlus`, `X0` and the class names are English. I want one language in identifiers, so the code reads the same everywhere.

I rename rather than restructure. The bound becomes `PlotLimit`, the struct becomes `PlotLine` with `rgbColor`, and `loeschen` becomes `clearPlot`. The grid lambda becomes `segment`, so it no longer shadows or echoes the type name, and the axis ends become `YTop`/`YBottom`. The values stay the same: 1e6, the 1/15 scale, the pen widths 15 and 0, the grid colours 0xE0E0E0 and 0xC0C0C0, and the loop bounds. `zeichnen` on the widget keeps its name for now, and so does the view's `zeichnen` callback, to keep this step small. The view's other callbacks become `clearPicture` and `closeView`. The message constants and `komma` become English too (`NoStep`, `usesComma` and so on), but their German string contents stay, because users see those strings.

Everything that names these symbols has to follow. That covers the header declaration of `zeichnen`/`clearPlot` and the window's `setView` lambdas, which call `ui.RegelPantext->clearPlot()`. It also covers the `setDecimalComma` and key-filter uses of `usesComma`. The core's own implementation and its tests probably reference `Linie`, `farbe`, `YOben`, `Zeichenfarbe` and the message constants, so I still need to grep those and update them. The same clean-up runs through the tablet core (`Gray`, `fileMessage`, `pathFile`), and its call sites need the same care. Because `PlotLine` keeps a defaulted `operator==`, test comparisons of drawn lines keep working after a rename.

A test should pin down that behaviour is unchanged. Drawing a `PlotLine` with far-out coordinates should still land clamped in `layer()`. `clearPlot` should still leave the layer fully transparent. The core's recorded lines should still compare equal to the expected `PlotLine` values, with the same colours. Apart from that, a clean build is the main check that no reference was missed.